Printing the survey report has three faults. A point name too long for the paper runs past the right margin or is lost. When the user prints from the print preview, the print dialog is still open behind it, so one press of the print button asks to print twice. The preview also opens small. Finally, if a complete job is followed by a data-input press that is abandoned at once, printing is refused, even though the complete report still exists. Long lines should continue below with nothing lost. Printing from the preview should end the whole print. The preview should open large and fit the page to its width. After an abandoned job, the user should be told about it and the earlier complete report should print.

Today the report printer lays each line across the page with nothing to stop it at the right margin, so a long point name probably runs off the paper. My test puts a name of mixed Chinese and thirty 'K's in place of "K02" in the golden orientation-points job. It then checks two things. First, the PDF text equals the report text once blanks are ignored, so nothing is dropped. Second, every word's xMax sits within the right margin plus half a point. I take the right margin to be as wide as the top margin, so the limit is pageWidth minus reportTop. I want the overflow to go on at the name's own column on the line below, not back at the left edge, so the columns still read.

The print flow now opens a QPrintDialog, and a "打印预览" button in it opens a QPrintPreviewDialog. The preview has its own print button, and after printing from it the outer print dialog is still waiting. For the test I click the preview button from the dialog watcher and accept the preview, which is what its print button does once the report has gone out. I then expect exactly one print dialog and one preview, and no active modal widget left over. In the same test I read the preview's QPrintPreviewWidget and require its zoom mode to be FitToWidth. I also require the preview to be at least two thirds as wide as the screen's available geometry, since the default size shows a page too small to read.

The abandoned-job case is the real behaviour change. The existing PrintRefusal test, AfterAnAbandonedJobThatFollowedACompleteOne, asserts a refusal. The cause is a single completeness flag that the next data-input run overwrites. The replay tool has the same flag: it kept an earlierCompleteJob copy only for the analysis entry, not for printing. Rather than adding another ad-hoc copy in the window, I give both places one notion of the last complete job, LastCompleteJob. It is told how each job ended, returns the job to print or nullptr, and reports whether a later job is unfinished. The replay tool already reads it that way for both printing and analysis, so the window and the transcript replay agree.

The window should work the same way. When a later job is unfinished, it shows print_texts::earlierJobNotice as a warning and then opens the print dialog with the earlier report. The replay path warns with the same text before writing the report. I replace the refusal test with AnAbandonedJobAfterACompleteOneKeepsItsReport. It builds the complete report first and abandons a job by cancelling at the first coordinate and aborting at the warning. It asserts window.hasCompleteJob(), a single warning with the notice text, and one print dialog. It then checks that the printed PDF matches the earlier report.

The other refusals stay as they are: before any job, and after a stopped job run from scratch. I don't want the new rule to turn a stop into a printable state. I should still check what a stopped job after a complete one does under LastCompleteJob, and make sure the window and replay agree on it.

The main window is also becoming a QMainWindow with a client area and menus, so the test helpers that find command buttons and the preview should keep working against it. I should confirm the print action on the file menu goes through the same printReport path, so the notice and the dialog behaviour apply there too.